Today the only way to export a record is the record list's context menu, which reaches its PDF, CSV and audio exports through a right-click or Shift+F10. Many users never find it. There should be a visible Export control in the playback area. It should be reachable with Tab in a sensible place in the focus order, named and tooltipped from each language file, and usable only when there is something to export. The recording-state words and the new button's label also need to fit their painted areas in English, German and Chinese at any layout scale.

Today the keyboard-access tests describe a panel whose Tab cycle goes from the review view straight to Play, Mute and the volume slider. The cycle then continues through the language, input, homepage, minimize and close buttons and wraps back to the mother-list button. The focus-mark test walks 16 Tab steps and expects 15 marked controls. Once the playback bar gains an export button, both of these tests describe the old order and have to grow. The new button sits first in PlaybackBar::FocusOrder, so the expected sequence gets "ExportButton" between "ReviewView" and "PlayButton". The mark test gets 17 steps and 16 marks.

The button starts out disabled in the bar's constructor and is only enabled through SetExportable, which takes focus out of the question in a fresh fixture. A disabled button is skipped by Tab, so the test would never reach it. That is why the fixture's helper that shows the playback controls also enables kExportButtonId. I prefer this to loading a record in these tests, because they are about keyboard order, not about exporting. I still need to check that the other tests calling this helper do not rely on the button being disabled.

For naming, the language/homepage pattern fits. The button's text comes from "ExportButton" and its tip from "TipExport", and its accessible name should equal its visible text, the same as those two buttons. So it joins that branch of the per-language loop, with "TipExport" as its table entry. This also checks that German.ini and Chinese.ini actually carry "TipExport", because the loop asserts a non-empty tip.

The part that needs care is whether the words fit. The export button paints its own face with app::UiFont(true), centred on a single line inside a rect inset by one pixel on each side. So I check the label's horizontal advance plus a small margin of 8 against the button's width. The recording-state widget is the other place where long words might overflow. It shows a dot and "RecordingNow" on one line. I take the dot as two thirds of the line height plus half a dot of gap. It also shows a running time in a font one fifth larger, where "10:00:00" is a reasonable longest value, plus "NotRecording", which may wrap to two lines at most. I measure each case in the widget's own rectangle from ControlRect, rather than trusting the strings to be short. German, for one, tends to run long.

Edge cases: the larger time font is derived from the UI font's pixelSize. I assert it is positive first, because a point-sized font would give a meaningless scaled size. The wrap check uses a tall bounding rect with Qt::TextWordWrap, so a word longer than the width still gets measured, not clipped. I check the label's two-line fit against the state widget's height. The file needs QFontMetrics and app/Fonts.h for this.

The new test pins down that, in all three languages, the state's word and dot fit on one line with room for two lines of height, that the longest time fits, that "not recording" wraps within the height, and that the export label fits the button. The menu behaviour itself and the save dialog's start folder belong to the record-export tests, not here.